The first line of a crash report's text always says "macOS" before the system version. On Linux this produces lines like "PellVesk 1.2 (5) – macOS Debian 12", which is wrong. The line should name the system the crash writer actually ran on. Reports from older writers, which carry only a version, still need a sensible line.

Right now `parseCrashReport` reads only `os_version` about the system from the header and strips a leading "macOS ". `crashText` then puts a fixed " – macOS " in front of `osVersion`, or "?" when there is none. The writer's header will now carry the system's own name in an `os_name` field next to the version. The live error path also stops hardcoding macOS and uses the system's descriptive text. I parse `os_name` with the same `text` helper, so a value that isn't a string becomes absent. I store it as `osName` on `CrashReport`, which probably needs a new member in the header. I keep the version separate because the reports' "osVersion" field still sends it.

For the first line, I use the name when it is present. Otherwise I fall back to the bare version, then to "?". I drop the "macOS" prefix completely. The alternative of keeping "macOS" when no name is present would still mislabel old Linux reports. Tests should cover four headers: one with a name, one with only a version, one with a non-text name, and one with neither. None of the resulting lines should contain "macOS". The existing expected strings also need updating.